When a track is ripped again and the second run stops early, for example on a read error, the partial file overwrites the complete file that was already there. Two runs writing the same track name also share one ".part" working file, and one run's finished file can replace another's. A partial result should never replace an existing file. Runs should not interfere with each other. Whatever is kept goes beside the existing file, and the batch record should name the path where it actually ended up.

Today StartTrack builds workPath as outputPath + ".part" and opens it with fopen "w+b". That truncates any working file another run is writing under the same name. On failure it removes the file with std::remove. At the end, SettleOutput renames the working file onto outputPath. It does this whether or not the track was whole, so a stop or read error replaces a complete earlier file. Any file another run finished there meanwhile is also replaced. RecordTrack then reports outputPath even when that is not where our audio went.

I'm moving creation, settling and discarding into a platform WorkFile helper. The rename-if-absent and numbered-name logic depends on the platform, and plain rename cannot refuse to overwrite. StartTrack gets the FILE* and error text from CreateWorkFile and copies workPath from the WorkFile. The abort path calls DiscardWorkFile. SettleOutput passes whether the track is whole (complete and still kEndRunning) and stores the returned keptPath. ClearSession must reset both work and keptPath. RecordTrack must report keptPath, which is empty when nothing was kept.

The test should cover three cases. A read error on a second rip leaves the complete file byte-identical and keeps "Track 1 (incomplete).wav". A foreign "Track 1.wav.part" survives untouched. A "Track 1.wav" created mid-rip stays as it was, with our whole result landing in "Track 1 (2).wav". In each case the record's outputPath should name that kept path.